The benchmark source for the P010/NV21/RGBA-half conversions does not follow the project's formatting style. Several statements run past the column limit: the colour-matrix initializer in the shared inputs, some long index expressions in the CPU reference loops, and one benchmark registration. Other sources in the tree are being brought in line with the same formatter at the same time. I want this file to match the formatter's output exactly, with no change in behaviour or measured work, so that format checks are clean and later edits produce small, readable diffs.

The file sets up shared inputs: a random P010 frame, a gamma curve and a nine-entry colour matrix. It then defines GPU benchmarks and CPU reference benchmarks for three paths: HLG P010 to SDR NV21 (with and without a gain mask), P010 to RGBA half, and RGBA half back to P010. The logic is fine. The problem is only layout. The `ccm` initializer sits on one very long line. Inside the CPU loops, the writes into `nv21` and `out` index with `static_cast<size_t>(2 * j + (k >> 1)) * kW + 2 * i + (k & 1)` and then call `code8Round` or `code10Trunc` on the same line, which pushes past the limit. The half-pointer lookup in `BM_Cpu_RgbaHalfToP010` and the `reference_gain_mask` capture registration do the same.

The cause is that these lines do not match the formatter's output. The other sources changing alongside show the same rule being applied both ways. Lines that fit get joined, such as `chromaV8`, `code10Trunc`, `lutIndex1023` and `logError`. Lines that overflow get broken, such as the `ASSERT_EQ` calls and the `AssertionFailure` streams. So the fix is to let the formatter decide, not to pick wrap points myself. That keeps this file consistent with the rest and means a future format run leaves it untouched.

I could rewrite the long index expressions by hoisting a local for the pixel offset. That would shorten the lines and arguably read better. But it changes the code rather than just its layout. These loops are the timed CPU baselines, so I'd rather not touch what the compiler sees. Pure re-wrapping also keeps the reference loops matching the expressions used in the tests' reference implementations. Likewise, I leave the matrix values and their order exactly as they are. The formatter will bin-pack the nine floats across two lines and pad the columns, which looks a little odd with the double space after the first entry, but that is its output and I accept it.

A few spots need a careful look. The assignment wraps have to break after the `=` with a continuation indent, leaving the subscript expression whole. The pointer declaration breaks after `=` in the same way. The `BENCHMARK_CAPTURE(...)->Unit(...)` chain breaks before the arrow. Whether the neighbouring `BENCHMARK` lines also wrap depends on their length, and they probably fit. I need to make sure no token moves across a macro boundary in a way that changes how the registration expands. Breaking before `->` is harmless there. Hunks in this file should contain nothing beyond whitespace and line breaks.

For verification, the formatter in check mode should report nothing for this file afterwards. The benchmark binary should build and list the same benchmark names, including `reference` and `reference_gain_mask`. Since the tokens are unchanged, the compiled reference loops should be identical. If I wanted an extra guard, comparing preprocessed or tokenized output before and after would confirm that only whitespace differs. The accompanying test suite should still pass unchanged, because the companion edits are also formatting only.